When the program is killed during a save, or while a picture is being made, files are left in the user's album folder. Today the only cleanup when an album loads is to remove our own temporary files that are more than an hour old. Younger temporaries stay, and so do half-finished pictures that no record names. The age limit exists because another running copy may be writing those files. What we want is this: when no other program has the album open, everything a killed run left behind is removed at once. The user's own files must never be touched. When another program does hold the album, the old careful rule applies and the album opens read-only. The test should cover both cases.

Today `UserSession::loadAlbum` calls `removeStaleTemporaryFiles` on the program folder with the album and picture temporary prefixes and `kStaleTemporaryAge`, then loads the album. The current test pins that behaviour. It ages `.Photos.dat.abc123`, `.picture.bmp.XyZ789`, `.picture.bmp.toolong1` and `notes.txt` to two hours old, and adds a fresh `.picture.bmp.young1`. It expects the first two to be removed. The overlong name, the text file and the young temporary must stay. The age rule is only a guess about whether another copy is still working. That leaves debris from a crashed run in place for an hour, and it never catches a finished picture that a killed run wrote but never recorded.

The real question is whether anyone else is working in the folder, and a lock answers it directly. So `loadAlbum` first takes an album lock for the program folder, dropping any lock on the previous user's folder first. If the lock is taken fresh, nothing else can own the leftovers. After loading, it runs a broader removal that can check against the album's records. If the lock is held elsewhere, the session is read-only and only the old age-based sweep runs. Other processes' files there are not ours to judge. The controller has to refuse edits when read-only, tell the user once who holds the album, and `saveAlbum` must not write. That work sits in other files. The test only checks `readOnly()` and what is left in the folder.

Being exact about names matters most. With the lock, young temporaries go, and so do picture-shaped names that no record uses and that are newer than the album file. Here that is `p6.bmp` and the editor and transfer forms `t0001.jpg`, `0002.jpg` and `.t0003.jpg.part`. Anything that only looks similar stays, because the user might have put it there. That covers `t12.jpg`, `00001.jpg`, an upper-case `P7.BMP`, `p6.bmp.bak`, `Photos.dat.mine` and the overlong `.picture.bmp.toolong1`. A directory called `p8.bmp` and a symlink called `p9.bmp` must also survive, even though their names fit the pattern.

Records shape it too. I save a real album first, with `p0.bmp` kept and `p1.bmp` in a deleted record. Both files have to survive. A deleted record probably still owns its picture until the album is compacted. `p5.bmp` has no record, but it is aged to the same time as `Photos.dat`. It predates the album, so it may be the user's, and it stays. The rule is probably "not newer than the album", so the equal timestamps test that boundary.

A folder named `p8.bmp` replaces the plain `create_directories(folder)`. It both makes the program folder and plants the directory trap. The `age` helper uses `utime` as before, and the album file is aged without being rewritten.

I turn the test into a value-parameterised `Leftovers` suite over `Bool()`. The `true` case takes `AlbumLock::take(folder, "Other")` before the session loads, so the session sees the album held elsewhere. In that case the expected names gain the young temporary and every picture-shaped leftover, and the list is sorted to match `namesIn`. In the free case only `.picture.bmp.toolong1` is added, next to the lock file `.handfolio.lock`, which stays while the session holds it. Both cases expect the two aged temporaries with exact prefixes to be gone. That shows the old sweep still runs under someone else's lock.